When a peer sends a header field that HPACK decodes correctly but HTTP/2 forbids, the decoder fails the whole header block with an HPACK decoding error, which tears down the connection. Examples are an upper-case or non-token name, an undefined pseudo-header, or NUL, CR or LF in a value. RFC 9113 treats such a field as making only that message malformed, which is a stream error. The connection and its HPACK state should survive. A decoder user should be able to drop the offending field and keep decoding, and by default should still be able to fail the block as before.

Today decode_literal checks a literal name as soon as it has materialized it. If pseudo_of returns nothing, it returns kInvalidPseudoheader. If the name is a regular name but not a valid lowercase token, it returns kInvalidUtf8. It then runs check_value on the value and returns that status on failure. Every one of these returns exits before the field reaches the sink and before table_.insert runs. The status travels up through decode() as a decoding failure, so a forbidden name or value costs the whole connection. It also leaves the dynamic table out of step with the peer's, because an incremental-indexing literal the peer inserted never gets inserted on our side.

The cause is that two separate questions get one answer. "Could HPACK decode this?" is a compression error. "Does HTTP/2 permit this field?" is a message error. I want to compute validity without bailing out, finish decoding the representation, insert it into the table when indexing asks for it, and then let the sink decide.

That needs a second entry point on FieldSink, on_invalid_field(field, why). Its default returns `why`, so existing sinks fail the block exactly as they did. HeaderListStep overrides it to mark the list malformed and continue. I add a small helper, deliver, that routes a field to on_field when validity is kOk and to on_invalid_field otherwise. Both the indexed and the literal paths use it.

I considered re-validating names whenever a field comes out of the table. Instead I store the verdict on the DynamicTable entry, as a validity plus a name_invalid bit. A later indexed reference then reports the same rule, and decoding avoids the extra pass. The name_invalid bit matters for literal-with-indexed-name. If a table entry's name was bad, a new literal that reuses that name inherits the name's verdict. A bad value in the old entry must not taint the new value, which gets its own check_value run. For the same reason, lookup gives a bad-named entry Pseudo::kNone rather than calling pseudo_of. For a fresh literal I only set field.pseudo when the name is good, and I run check_value only if the name passed. That keeps a bogus name from being checked as, say, :status. Static entries are always valid, so Indexed defaults to kOk. lookup now returns that Indexed wrapper instead of a bare Field.

Some things remain hard HPACK errors and still return directly. These are a bad Huffman code, a bad index, a truncated string and size problems. The kOverAbuseLimit path is unchanged in meaning. on_field returning false still maps to it, and on_invalid_field may return it too, since the override charges the dropped field's size toward the abuse limit. Insertion happens only after delivery succeeds, as before, so a stop from the sink still skips the insert.

The tests should pin several behaviours:
- An upper-case name, an undefined pseudo-header such as :foo, and CR, LF or NUL in pseudo-header values each produce a stream error, not a connection-level HPACK failure.
- A forbidden field sent with incremental indexing, followed by a reference to its index in a later block, is still found in the table and still reported as invalid. The indexes of entries inserted after it should line up.
- A literal that reuses an invalid-named entry's name is flagged, while one that reuses a valid name with a new bad value is flagged only for the value.
- A sink that keeps the default on_invalid_field still sees the old statuses.